The public string class, velmar_ustring, has a prose description but no usage example. A reader cannot quickly see how to build one from UTF-8, what length() counts, or how Format and streaming behave. Add a short, compilable example to its documentation. Also make the file's one-line summary read as plain prose, matching the other public headers.

Today the class comment says that lengths and positions are in UTF-16 code units, that narrow text is UTF-8, and that copies are deep. None of that is shown in code, and the UTF-16 counting is the part people get wrong. I want one example that pins these down. It constructs from a UTF-8 literal holding a non-ASCII letter and a character outside the Basic Multilingual Plane, so length() gives 9 and not the count of visible characters. It then formats with VELMAR_U and %s from c_str() and streams the result back out as UTF-8. The other public headers get the same treatment with @code blocks placed before @stable, so I follow their layout: includes first, then fully qualified names.

The @file summary currently starts with the identifier and a colon. I reword it to describe first and put the name after the description, as in the Preferences header. Probably the documentation tooling builds brief lines from this. Nothing in the code itself changes. The example's stated outputs are the claims most likely to drift, so it would help to compile the snippet and check that the 9 and the formatted text hold.